The families list orders its entries one way and every other list of persons follows a different rule: reports, grids and the label, envelope and stationery piles sort by last name, first name and suffix. So "Nora", who has no last name, lands at the top of a report instead of among the N's. Persons known only by a title or casual name are misplaced too, and families whose primary persons match come out in no sensible order. Every such list should follow the families list's order exactly, so a party's printouts and piles match what users see on screen.

Today `nameOrderBy` hands NAMEKEY the columns GLName, GFName and GSuffix, and `nameRowOrder` does much the same through the row's Lookup. The families list orders by what an entry shows. That is the last name, then the part after the comma, which is the first name, or the title where that is blank, or the casual name. The suffix comes last. An entry with no last name starts with that shown part. Under NAMEKEY a blank last name gives an empty leading key, so such a person sorts before everyone. A blank first name also ignores a title or casual name that is there. The two orders drift apart whenever a name is incomplete.

I want a single rule that C++ and SQL share. `listedOrderParts` takes a blank-test callback and returns the three parts to key. `listedOrderName` builds a PersonName from those parts for the in-memory lists, and the LISTKEY SQLite function calls the same template over trimmed argument text. Writing the choice again in SQL as CASE and trim would produce a second copy that can drift, and it would not match our blank trimming. The significant other is handled the same way. `appendListedPartner` builds the text shown after " and ", and LISTKEY keys it as the rest. Where there is no partner it uses the missing key, so those entries come first, even when more NAMEKEY-style arguments follow.

The edge cases need care. Parts that hold only blanks count as blank, and NULL counts as empty. The partner's last name is left out when it matches the primary's after trimming. A partner with no first name shows as title plus last name, and falls back to the casual name only when neither first name nor title is known. Blanks collapse to single ones. LISTKEY has to refuse fewer than nine arguments. It also needs registering beside NAMEKEY. The gift report has to select GTitle and GCName and switch to `listedFamilyOrderBy`. Other callers of `nameOrderBy` probably need the same switch, and I still need to check them.

Tests should pin down four things. "Nora" must sort among the others' last names. SQL ordering must agree with how the families list compares the same rows. Otherwise identical families must be ordered by partner, with no-partner first. Blanks and NULL must key the same as empty text.